Some test files do not match the output of the project's formatter, so running it over the tree rewrites them. In the store-words tests, a word-list initializer and a status expectation are wrapped differently from what the formatter produces. These files should be brought into line so formatting stays consistent and reformatting leaves them unchanged.

The store-words tests behave correctly; the problem is layout only. The `words` initializer in RecordsEachDistinctWordOnceWithItsWeight is hand-wrapped across two ragged lines. When the formatter breaks a braced list it lays the elements out in aligned columns, so it arranges these nine strings three per row. In ChecksForAStopOnEvery101stDistinctWord, the `EXPECT_EQ` on `progress.statuses` is split over two lines although it fits on one within what is probably the project's column limit, so it is joined. I reformat only; I do not reorder or restructure the lists, because the order of `words` (repeated "apple", "x30 + y" twice) is what the distinct-word and weight assertions depend on.

Nothing about what the tests check changes. The words, their multiplicity, the expected check count of 3 and the status string "Processing 'http://p/a.html' ..." all stay the same. The same formatting pass probably touches other test files too, such as the trailing-comment alignment in the weight and word-table tests. The way to verify this is that the suite still passes unchanged and that running the formatter again changes nothing.